Scrolling the achievements list to its end leaves the last achievement alone at the top of the window, with empty space below it. The list should stop scrolling once its last row reaches the bottom of the window. At the end, the window should be as full as it is at the start, with the last row visible, so the player never scrolls into blank space.

Today the achievements screen reports a scroll extent of 18 row spacings, which is the distance from the first of the 19 rows to the last. When the slider is at its top, the fraction is 1 and the whole list shifts by that amount. Caption 19 then lands on kRowY, where the first row stood, and the rest of the window is empty. The extent should instead cover only the part of the list that does not fit. That part is the full list height minus the visible height beyond one row, so 18 * kSpacing - (kRangeHeight - kSpacing). The list window is as tall as the slider's range, which holds eight rows. I prefer shrinking the extent over clamping the row positions afterwards, because the slider fraction then still maps linearly onto the offset. The existing check at slider y 0 keeps its formula.

The test should pin the new extent. At fraction 1 it should check that caption 19 sits seven spacings below kRowY, where the eighth row stood at the start, and that caption 12 sits at kRowY, so the list is full from its top. The menu-screens test should also move the slider to each end in turn. At each end it should check that every row inside the window shows its whole star, that at least eight rows are visible, and that the end shows as many rows as the start. This matters because stars sit a little below their names.